Kwintor is Dutch only. Someone whose desktop is set to English, or to any language Kwintor does not have, still gets Dutch menus, advice and numbers with decimal commas. Kwintor should speak the desktop's language when it has it, fall back to English for languages it lacks, and stay Dutch when no language is set at all.

Right now main() sets up the application, the desktop file name and the font substitutes, then builds the windows. The program never looks at the system's language. Strings elsewhere are Dutch literals, and number formatting is hard-wired to QLocale(QLocale::Dutch) or to a comma swapped in for the decimal point. In other places that is turning into tr() and a shared language::numbers(). Those calls only work if the language is installed once, at start-up, before any window or widget builds its texts. So the install goes in main() right after setDesktopFileName and before registerFontSubstitutes and the QtPlatform and window setup.

I keep main() small. It passes QLocale::system().uiLanguages(), which already includes LANGUAGE and LANG, plus the available translations, to language::choose(), then installs the result into app. That keeps the choice testable without a QApplication. A test should pin down the cases: a Dutch list gives Dutch, English gives English, an unknown language gives English, an empty list gives Dutch. The start-up benchmark also needs an English run, so the cost of loading the English translation is measured too.